Periodic steady-state analyses, both shooting and harmonic balance, cannot be interrupted from C++. A transient run can take a run control and stop when asked, but a shooting analysis runs many transient cycles plus Newton iterations, and a harmonic balance solve can also run long. Neither one offers a way to stop partway. Callers that embed the simulator need to be able to cancel these analyses too. A stop should end the analysis cleanly with a UserStopRequested status instead of making the caller wait for convergence or failure.

Today the four public entry points, run_periodic_shooting and run_harmonic_balance, each from the DC point or from x0, take only their options and, in the x0 forms, x0. Shooting builds each cycle from transient runs, but nothing reaches those runs to check for a stop, and the Newton loop over cycles never asks either. I want every one of these entry points to take an optional tarvex::SimulationControl pointer that defaults to nullptr. That keeps existing C++ callers compiling unchanged. The promise goes in the header comment: the control is polled at least once per cycle or Newton iteration and once per step of every cycle, and a stop ends the analysis with UserStopRequested.

For shooting I'm adding a private run_cycle(x0, control). It is one transient from x0 that continues from the companion histories the circuit already holds instead of starting at rest, and it passes the control down so each step can poll it. The default argument breaks the Python bindings, because overload_cast plus guarded no longer match a plain two-argument member. So I'll write small wrapper functions that call refuse_if_claimed_elsewhere and then the member without a control. The Python side runs with no control.

For harmonic balance, a stop has to escape the Newton solver from inside its callbacks. Probably the cleanest route is a local sentinel type that gets thrown there and caught at the top, where it becomes UserStopRequested. Tests should check three things. First, a control that is already stopped returns UserStopRequested without running a full solve. Second, a stop during a later cycle is honoured. Third, a null control gives the same results as before.